Code that must tolerate certain database failures, the way the Python version does by catching sqlite3.OperationalError (for instance, migrating an older database that may only be read), has no uniform way to recognise such failures. This holds whether the store runs on native SQLite or on a Python connection passed through the binding. Those failures should be recognised consistently on both paths, and all other errors should still propagate.

The Database interface offers execute, commit, rollback and in_transaction, but nothing that classifies an error a statement raised. On the native path, failures arrive as DbError with a Kind. Through PyDatabase they arrive as PythonError or pybind11::error_already_set wrapping a Python exception. A caller that catches only DbError would miss the binding's errors. Translating every Python exception into DbError inside the binding is more invasive. So I am adding a virtual method that takes a std::exception_ptr, which needs the exception header. The base version rethrows and returns true only for a DbError of kOperational. Other kinds and foreign exceptions return false. PyDatabase overrides it under the GIL, matches PythonError and pybind11::error_already_set against sqlite3.OperationalError, and falls back to the base for any other exception type.

The callers, probably the schema migration, still need to use this and swallow only operational errors. In the tests, FailingDatabase gets a configurable failure so a non-operational DbError can be thrown. An ALTER-recording wrapper can also turn on PRAGMA query_only to get a real read-only refusal. I still need to check that SQLite's read-only error maps to kOperational. The tests should pin down that an older read-only database opens without throwing. They should also pin down that the ALTERs were attempted and that a non-operational failure still propagates.